The 12/14-bit HEX reader accepts a configuration-space byte at file address 0x4100, the same as a byte at 0x10100 in an enhanced midrange file. That byte would start word 0x2080, which the configuration image cannot hold as a whole word. Such a file should be refused with the usual "outside the readable range" message for the offending line, not read in with half a word. The header comment should also state the real configuration range.

In areaOf, a byte below EepromAddress and past the ID words counts as configuration space while a − IdAddress is below PcBuffers::CfgImageBytes. The image's words run from 0x2000 to 0x207F, file bytes 0x4000 to 0x40FF, but the image seems to have one byte more than those whole words. So 0x4100 passes the bound. It would be the low half of word 0x2080, and its high half has no place in the image. Such a byte probably lands in that spare last byte, or gets only partly used. Enhanced files map 0x10100 to the same place, so they pass too. The header comment names 0x4008–0x41FF, which is also misleading.

I do not want to change CfgImageBytes, because other code probably sizes buffers or writes with it. That needs a look. Instead I bound the area by a separate count, the image size rounded down to whole words. Every accepted configuration byte then has both halves of its word inside the image. Records that read from the ID area still go to Unused below the same bound. The tests should refuse a 12/14-bit record that starts at 0x40FF and runs into 0x4100, with the error naming 0x40FF, the record's address, on line 2. An enhanced file with a byte at 0x10100 should be refused with 0x10100 on line 3. Both must leave everything as it was. The header comment should say 0x4008–0x40FF and that 0x4100–0x41FF refuses the file.